The quiet-block path of the plate reverb is meant to work on several consecutive samples at once, up to eight lanes where the processor supports it. The input diffuser allpasses and the final width, dry/wet mix and peak metering in this header can only take one sample at a time, so they block that. They should work on a group of side-by-side samples and still give exactly the same output and meter peaks as the sample-by-sample path, NaN handling included. The moving-parameter path must keep behaving exactly as it does now.

Right now `diffuse` reads all four diffuser lines up front with `readFourSplit` and then runs a scalar loop. For each allpass it computes `v = x - gain * diffused[d]`, writes `v` into the line and sets `x = diffused[d] + gain * v`. `mixSample` takes one left/right pair by reference. It forms mid and side from the reverb, scales by width, wet level and wet gain, adds the dry signal times the dry gain, writes the result over the input and updates `BlockPeaks` with `std::max` and `std::abs`. Both functions are hard-wired to `float`, so the steady-stretch code cannot use them for a group of samples. The tank half is being converted the same way, and the stretch stages need the diffusers and the mix to follow.

I want one body per operation, templated on a lane type from `Lanes.h`, with `OneLane` for the scalar case. I don't want a separate SIMD copy next to the scalar one. The point is exact equality with the sample-by-sample path, and two hand-written copies would drift apart. So the allpass step becomes a small function over `Lanes::Vector` that uses `write<L>` from `LaneReads.h` in place of `DelayLine::write`. `diffuse` keeps its loop and calls that step with `OneLane`. The include of `DelayReads.h` moves to `LaneReads.h` plus `Lanes.h`. The operations keep their order: sub, mul, add in the same sequence. Rounding is then identical per lane and no contraction into a different expression sneaks in.

The mix becomes a group function. It loads left and right from pointers and takes the reverb, wet level, dry gain and wet gain as vectors, with width as a scalar broadcast, and it stores the results back. The peaks are the delicate part. Reducing across lanes for every group would be wasteful, so each lane keeps its own running maxima in a small per-lane struct. That struct is merged into `BlockPeaks` once at the end through `Lanes::largestInto`.

The NaN behaviour has to match. `std::max(peak, std::abs(x))` keeps `peak` when `x` is NaN, because the comparison is false. The vector max most likely returns its second operand when either side is NaN. That is why I pass the new magnitude first and the running peak second, and `largestInto` will need to skip NaN in the same way. The wet peak keeps its order too: left is folded in first, then right.

The moving-block path in `processMovingBlock` has to follow. It calls `mixGroup<OneLane>` with `channelLeft + i` and `channelRight + i`, keeps a `LanePeaks<OneLane>` across the loop and merges it after the loop. The reduction peak stays a per-sample `std::max` because it does not go through the mix. Other includes of `DelayReads.h` elsewhere probably need the same switch to `LaneReads.h`.

A test should run the same input through the one-lane path and the widest available lanes. It should check that the output buffers and every field of `BlockPeaks` are bit-identical, including stretches whose length is not a multiple of the width. It should also put a NaN into the dry input and confirm that the input peaks ignore it exactly as the scalar path does. The diffuser output after a block should match between the two paths, so that line state, and not only the returned sample, is pinned.